The template store's entry points (reading, writing, adding and finding records, pool strings, storing, creating, picture loading) work on hidden global state, not on the interpreter that calls them. Only `tpl_store_module` takes anything explicit, and that is a `TextState`. Two interpreters in one process therefore share templates and name-pool data, and tests cannot give each fixture a clean store of its own. I want every template operation to act on a particular interpreter that the caller passes in, with the same behaviour and the same error codes as today.

Today every function in this header except the pure codec helpers (`tpl_encode`, `tpl_check_records`, the module encode/parse) and `tpl_store_module` takes only indices, records or strings. `tpl_is_template`, `tpl_load`, `tpl_read` and the rest must find the names table and the string pool somewhere. Since nothing is passed in, they probably reach a process-wide instance or go through something like `interp_current()`. `tpl_store_module` is the odd one: it takes a `TextState&`, which suggests the real owner of this state sits on or near the interpreter.

The cause is that the template layer never got an owner. The name pool it depends on is being threaded through an `Interp&` in the other files: `name_find`, `name_text` and `name_pool_init` all take it there. Templates are stored as name-table entries and their strings live in that pool, so the template API has to follow, or it would keep a hidden global path into state that is becoming per-interpreter.

I'll put `Interp& in` as the first parameter of every stateful function and leave the pure codec functions alone, since they touch no shared state. I also considered keeping the old signatures as wrappers that fetch the current interpreter. I'm rejecting that because it keeps the implicit dependency alive and lets new callers skip the explicit path. The string helpers `tpl_string`, `tpl_set_string`, `tpl_update_string`, `tpl_clear_strings` and `tpl_copy_records` take the interpreter even though they act on a `PropertyBlock`, because the handles in the record point into the interpreter's pool. For `tpl_store_module` I'll replace `TextState&` with `Interp&`. The implementation can reach the text state from the interpreter if it still needs it, and that access still needs a look. Because the header now names `Interp` in signatures, it needs a forward declaration, `struct Interp;`. References are enough, so there is no reason to include the full interpreter header.

Edge cases are about keeping behaviour unchanged. `tpl_load` still returns -3000 for damaged templates and -3015 when the index is not a template. `tpl_add_control` still returns -2029 or -3000. `tpl_store` still releases the records' strings on failure, and `tpl_copy_records` still leaves no strings behind on -3002. The one real hazard is mixing interpreters: a record built under one `Interp` and read through another would resolve its handles in the wrong pool. The signatures can't stop that, so callers must pass the same interpreter they built the records with.

Every caller has to change. That includes the form save and show code, where `add_records` and `release_records` now take `in` and pass it down recursively; menu resources (`menu_resource_create` and `menu_resource_insert`); macro template insertion through `tpl_create_named`; picture loading; and the state-file writer that reads pinned blocks. The implementation file has to thread `in` into its internal name-pool calls. It also has to drop any use of a global or current interpreter, so that the explicit one is what is actually used.

Tests should pass the fixture's `interp_` everywhere, as the template and menu tests now do through `texts_of(interp_, …)` and `tpl_read(interp_, …)`. Existing round-trip checks, such as save/show/save giving identical records and records numbered in tab order, must keep passing unchanged; that shows the refactor preserves behaviour. A worthwhile addition would be a test with two interpreters side by side. A template stored in one should not be visible through `tpl_is_template` or `name_find` on the other, which pins down that the state really is per-interpreter.